A numeric edit's commit is not reliably held until its owner takes it up. Pressing Enter twice before the owner runs notifies it twice, so it reads and applies the same value twice. The owner's own changes made while handling the notice can collide with the "still pending" guard. A dialog also cannot say "take up every waiting commit now" before it acts. Each edit should have at most one waiting commit, read once. A dialog should be able to flush its waiting commits on demand. An edit destroyed while waiting should leave nothing behind.

Today `PostValueChanged` calls `NotifyOwner` with `WM_VALUE_CHANGED` on every commit and bumps `postedCommits_`. It then queues a lambda that raises `deliveredCommits_` once the event loop reaches it. `MBaseDialog` also marks the commit delivered in `TakeUpCommit`, which finds the edit by searching its children by control id. `CommitPending` compares the two counters. Repeated commits therefore mean repeated notifications. The id lookup matches the first pending edit with that id, which may be the wrong one. Nothing lets the dialog force waiting commits through before it does something that depends on them.

I want one boolean, `commitPending_`, per edit. While a commit waits, further commits join it instead of posting again. A queued `DeliverCommit` clears the flag and sends `WM_VALUE_CHANGED` synchronously. It sends last, because the owner may set the edit or delete it in its handler. Clearing first means the owner's own `SetValue` is no longer blocked as a pending commit. Waiting edits go into a small `pendingcommits` registry. `MBaseDialog::TakeUpCommits` can then deliver every commit waiting for that dialog, and `OnMessage` no longer needs `TakeUpCommit`. A later queued `DeliverCommit` then finds no flag and does nothing. The destructor removes the edit from the registry so a flush never reaches a dead widget. I still need to check the other callers of `CommitDelivered`, `TakeUpCommit` and `NotifyOwner` semantics.

Tests should pin down the following:
- Two commits before the loop runs produce exactly one `WM_VALUE_CHANGED`.
- `CommitPending` stays true until delivery.
- A flush delivers synchronously, and the queued call that follows is a no-op.
- The owner can set the edit inside its handler.
- Destroying a waiting edit and then flushing does not touch it.